Every transaction with the reader, including the handshake at connect, sends its request and then sleeps the command's full fixed wait before it reads, even when the reply is already there. Downloads and comparison lists repeat the same few commands many times, so most of their time goes to idle sleeping. Those repeated commands should be read as soon as the reply arrives, with the gap before the next request learned per connection. If the learned gap proves too short, one retry should cover it. The old fixed behaviour must stay available through KESTLINK_PACE ("fixed", "prompt"). The benchmarks also need to measure the handshake and the compare exchange, not just read-record.

Today transact purges the port, writes the request, sleeps info.wait unconditionally, and only then reads with a ReplyCompletion that may end early on the whole reply. Discovery's readerAnswers does the same sequence by hand with a five-byte array and no start-byte search. The read can only begin after the sleep, so a reader that answers in a few milliseconds still costs the full wait on every record of a download. The fix has two parts. The read must be able to start right after the write, and something must decide how long to leave the reader alone before the next request.

I'll pull the purge, write, optional sleep, read, replyStart, lineSettle().readEnded and judgeReply sequence into one helper that takes a driven flag. When the exchange is not driven it sleeps info.wait and reads with a zero extra time-out, which keeps the old behaviour. When it is driven it skips the sleep and passes info.wait to port.read as the time-out that stands in for the read after the wait. The helper also records when the request was sent and when the read ended, and it reports both to pace().exchangeEnded. Sharing the helper lets discovery call a thin exchangeOnce instead of keeping its own copy. The handshake then also finds its reply by start byte, like every other reply.

Not every command should be driven. Only the repeated ones benefit: Handshake, ReadRecord, LoadCompare, ReadCompare, GetDomain and GetKey. The count relies on the silence after its seven bytes to know it is done, so it keeps the fixed wait. The clock, the erases and the writes happen once each and gain little, so they keep the fixed wait as well. An explicit allow-list is simpler than trying to derive this from the reply rule.

With learning on, transact sleeps until pace().nextRequestAt() before sending. A success tells the learner to succeeded(). A failure that is not a lost line makes the learner grow via failed(fixedPaceRest(info)), then waits until pace().retryAt() and asks exactly once more. fixedPaceRest is the pause the fixed pace would have given the reader after its reply: wait plus Pace::kSilence, minus the reply's time on the wire at 115200 baud and 10 bits a byte. It caps the learned pause, so the retry is never less patient than the old code was. The retry goes through lineSettle().waitBeforeRequest() again. It is traced with how many milliseconds passed since the first attempt's read ended. A lost line skips the retry and goes straight to closing the link, as before.

Prompt mode is driven but does no pause and no retry, and Fixed mode is neither. Because the mode comes from linkPaceMode(), startPace() has to run in connectToReader and connectToPort before anything is sent. The header's recordExchange becomes exchangeOf(Exchange), which builds a zero payload of info.payloadLength for Handshake, ReadRecord or LoadCompare, and its reply size now comes from expectedReplySize. Any benchmark that called recordExchange needs updating.

Tests should pin down the following. In Fixed mode a driven command still sleeps the full wait, and nothing is retried. In Learned mode a failed non-lost reply is asked exactly once more, no earlier than retryAt, while a lost line is not retried. The count command is never driven. fixedPaceRest is never negative for the listed commands, which still needs checking against their waits and reply sizes.